When the new tree holds a file whose name contains a backslash, which is legal on Linux and macOS, updpack packages it without complaint. The package format already uses the backslash as its folder separator, so the installer would later read such a name as a folder path and put the file somewhere else. I want updpack to refuse that input with exit status 1 and a clear message that mentions the backslash. I also want the tests to confirm that a newly added file inside a subfolder is recorded with its modification time.

Today packagedName takes the relative path, replaces each '/' with '\\' and encodes the result. A path that already contains a backslash comes out the same as one that had a slash at that spot. "b\\c.txt" as one file name and "b/c.txt" as a file in folder b both end up stored as b\c.txt, and the reader has no way to tell them apart. The fix belongs in packagedName itself: if relativePath contains a backslash, it throws a PackError that names the path and explains that the backslash would be read as a folder separator.

I could instead escape the character or swap it for something harmless. But the package format has no escape mechanism, and a silent swap would install a file under a name nobody chose. Refusing is more honest, and it matches how the tool already handles input it cannot read: a PackError, exit code 1 and a message.

The tests need changing too. BuildsListsSignsAndWritesTheVersionFile writes an entry called "b\\c.txt" into the new tree. On a POSIX system that is one file with a backslash in its name, so the test only ever passed because of the ambiguity, and with the new check it would fail. It should write "b/c.txt", a real subfolder. While I'm there, I want the decoded package to prove what the entry holds. I'll find the record whose FileName is "b\\c.txt" and expect its Kind to be FileKind::Add. I'll also give the file a known modification time through QFile::setFileTime and check that FromDosDateTime of the record's FileDate equals that stamp. DOS times only store seconds in two-second steps, so the stamp needs an even seconds value; 7:08:10 works. The stamp also has to be in local time, because that is how DOS dates are read back. The check on five entries in total stays as it is.

For the refusal test, I'll add an "odd" tree containing a file named "a\\b". Packing old against odd should exit with 1, and the message should contain "backslash". It fits in the existing table of cases next to the damaged-package and missing-key cases.

One thing still needs a look. The listing now prints a column header line under each section, so any test that compares listing output exactly would have to account for it. The current test checks with contains, so it probably isn't affected.